Reading a regular file by path only reports "got it" or "didn't", with no reason. The installer needs the reason to decide correctly: a database or journal that is simply absent must be told apart from one that is a link, a directory or FIFO, too large, or hit an I/O error. I want a path read that says why it failed, and the existing optional-returning read should keep behaving as it does.

Today ReadRegularFileAtPath opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns nullopt if the open fails, and otherwise hands the descriptor to ReadRegularFile. Every failure collapses into nullopt, so the caller cannot tell ENOENT from anything else. I'll add ReadRegularFileAt, which returns an FsResult and fills a string. ReadRegularFileAtPath then becomes a thin wrapper over it, so there is one code path rather than two readers that can drift apart. The header needs the new declaration. The installer's readDB and its journal reads probably move to it, but that still needs a look.

Causes go through FsResult::Fail with the "read" operation and the path. With O_NOFOLLOW, a link at the path gives ELOOP, and I report that as EINVAL: a link is not a regular file, whatever it points to. I fstat the descriptor myself. A non-regular file gives EINVAL, and a negative size or one above maxSize gives EFBIG. These checks come before the read, so the cause is exact. ReadRegularFile may not always set errno, so I clear errno first and fall back to EIO.

Tests should pin down each case. A missing file gives ENOENT, a symlink and a directory give EINVAL, and a FIFO opens without blocking and gives EINVAL. A file over maxSize gives EFBIG. A good read fills the string, and the wrapper still returns the contents or nullopt.